The volume benchmark still depends on process-wide state: it resets that state before and after each run, clears the log target by hand, and sets exactness globally. Now that model settings live with each protein, the benchmark should configure its own protein directly, so runs stay independent and keep matching how the library is used.

Today BM_VolumeOfAtoms calls ResetProgramState at both its start and end, nulls CurrentLogTarget after ReadProtein, and calls a free SetExactness so the exactness applies globally. It then times VolumeOfAtoms on the protein. With exactness, radius set, progress and log target now carried in each protein's Context, those global calls either no longer exist or no longer affect what VolumeOfAtoms reads. The benchmark could silently measure the wrong exactness, or fail to build.

I set exactness through p->Context.Model.SetExactness after reading, in the same spot the global call used to be, and drop the resets and the log-target clearing because nothing global is left to clean up. The tools and tests are being changed the same way. It still needs a check that ReadProtein leaves Context.Log unset in this path, so the timed loop does not write to the log. The "atoms" counter stays. A sanity check should confirm that different exactness captures give different work.